KeyValueList keeps each name and its value in two separate vectors that must stay in step. Every lookup, update, removal and rendering has to work out an index in one vector and apply it to the other, so any slip leaves names and values mismatched. The class should instead treat each name and value as one unit, with identical public behaviour: same lookups, same first-match rules, same form, header and JSON output, and the same results from copy_names and copy_values. This makes the class easier to read and harder to break.

Right now KeyValueList holds names_ and values_ as parallel vectors, and the header comment spells out the rule that the i-th value belongs to the i-th name. get, set and remove each run std::find over names_ and subtract names_.begin() to get an index; get and set cast that index to reach into values_. remove has to erase from both vectors separately, and clear has to clear both. render and to_json walk an index over names_ and read values_[i]. Nothing enforces that the two vectors stay the same length; it only holds because every mutating method remembers to touch both.

The cause is the storage layout itself, so I want to store pairs. A private alias Pair for std::pair<std::string, std::string>, with first as name and second as value, and a single pairs_ vector remove the invariant altogether. I prefer this to a named struct because std::views::keys and std::views::values work directly on pairs, which makes copy_names and copy_values simple assigns from those views. Lookups become std::ranges::find with the projection &Pair::first. This keeps first-match semantics because it still finds the earliest matching entry, and it returns an iterator I can use directly for set and remove. add uses emplace_back with the name and the value, converted or not, so the to_utf8 handling is unchanged.

For render and to_json, the current code appends a trailing separator after each element and then undoes it. render resizes away after.size() bytes when the result is non-empty, and to_json calls trim_marker with ",". Both rely on fixing up the output afterwards. Building one string per pair and joining them with the separator states the intent directly, so I rename the parameter after to separator to match what it means. With no pairs, render should still give an empty string and to_json should still give "{}", provided join returns an empty string for an empty vector. I need to confirm that about the join I pull in, and also that the new text/find.h include is the right way to reach it. I also drop the explicit false third argument to percent_encode. That is only harmless if false is the default for that parameter, so I need to check the declaration before relying on it.

Smaller cleanups fall out of this. clear becomes a one-line inline in the header. size and empty read pairs_. The explicitly defaulted constructor can go, because the implicit one does the same thing. clone still returns *this, and copying a vector of pairs is still a deep copy, so the comment about the clone sharing nothing stays true. The header needs <utility> for std::pair, and this file needs <ranges>.

Callers of the public interface should not need any change, since no public signature changes. render is private, so the parameter rename stays inside the class. I should still build everything that uses KeyValueList in case anything relied on the removed constructor declaration.

Tests should pin the behaviour against the current output. get on a missing name returns an empty string. get with duplicate names returns the first value. set updates the first match in place, or appends when the name is missing. remove deletes only the first match and ignores a missing name. to_form and to_headers give the same separators, with no trailing separator and correct percent-encoding. to_json gives "{}" when empty and correct escaping otherwise. copy_names and copy_values return the names and values in insertion order, and they overwrite whatever the output vector held before.